The Qt window has only the two path boxes, their browse buttons, the start button and the credit line. Nothing lets the user pick a single folder out of the bookmark list in the first box. The Windows window is gaining a Folder row, and the Qt window needs the same. It should be a non-editable drop-down that lists "All bookmarks" followed by the list's folders. It fills in when a store or file is chosen for box 0, passes the chosen folder to the run, and is locked while a run is going.

FormMain builds its controls from the shared layout table through createControl. It caches the widgets in buildControls with findChild, and it implements the FormView hooks (BoxText, SetBoxText, FocusBox, CloseWindow) that the form's commands call. The layout table now has a FolderList row and FormView now declares SetFolderRows, ChosenFolderRow and EnableFolderRow. The Windows FormWindow implements these with a drop-down-list COMBOBOX. FormMain therefore needs the matching control and overrides, or it will not build against the interface.

I mirror the Win32 side directly. createControl returns a plain QComboBox for ControlKind::FolderList. Leaving it non-editable is the Qt equivalent of CBS_DROPDOWNLIST, because the row offers only the folders the list holds. buildControls looks it up as "cboFolder". SetFolderRows clears the box, adds the rows and sets the current index. ChosenFolderRow returns currentIndex, and EnableFolderRow calls setEnabled. Enabling and disabling now happens during runs and selection changes, so teardown is a concern. When the window is destroyed, focus leaving a box would notify the commands, and they may touch the view as it goes. I add a destructor that calls hide() first, while the commands are still alive, so the focus change reaches them safely.

The test should run over a fake HOME that holds a Chrome store, plus an exported HTML list. At first the row shows only "All bookmarks" and is disabled. Its accessible name should be "Folder:" and it should be the buddy of lblFolder. Picking the store from box 0's completion list should refill the row with "Bookmarks bar (1)" and enable it. Choosing the HTML file through the dialog should show nested, indented folders with their counts. The test should also check that the run receives the chosen folder and that the row is locked while the blocked conversion is in progress.